During a running EMDR session the display can dim, blank or lock while the client follows the moving picture, because nobody touches the computer. The screen should stay awake for as long as stimulation runs, and normal power behaviour should return once the practitioner is back in settings or the app closes.

Today nothing in FrmEMDR2 or FrmSettings asks the system to keep the display on. A session starts from FrmSettings::cmdContinue_Click, which shows the stimulation form and hides settings. After that there is often no input for a long time, so the OS idle timer dims or blanks the screen mid-session. I want a small platform call that holds the screen awake. Continue turns it on. Settings_Click and Form_Unload release it, since in both cases the practitioner is back at the machine or the app is closing.

Pause deliberately does not release it. A key pressed to wake a blanked screen would reach the stimulation form, so a paused session has to stay lit too. The hold must be safe to request or release more than once, because closing the app after Settings means releasing twice. The platform side still needs writing. A test should check that the hold survives a pause and is released on Settings and on unload.